The History and Tutorials entries in the main window's sidebar still lead to placeholder pages. The history browser and the tutorial browser are ready but never shown there. Both should appear as real pages.

The history page needs care. Its index should not be built at launch, only when the user first opens History. Each time the user comes back to it, the page should start fresh, with no leftover search text and up-to-date contents. From there, opening an entry should take it to the editor. When keeping history is turned off, its "Abrir Ajustes" button should take the user to the settings page.

Today the shell constructor fills `m_pages` with a `HomeView` and with `PagePlaceholder` widgets for history, tutorial and brand, and adds them all to `m_stack`. `showPage` just sets the stack's current widget to `pageWidget(m_router.page())`. Tutorial is the simple case. I replace its placeholder with a `TutorialView` built from `TutorialStore::shared()`, `ShortcutStore::shared()` and `BrandStore::shared()`. For that I include the brand store and the tutorial view. Brand stays a placeholder.

History can't go in the eager map. Building it means touching `HistoryStore::shared()`, and the index behind it should not be made at startup. So I take history out of `m_pages` and keep a separate `m_historyView` pointer, null until the first visit. `showPage` calls a new `visitHistory()` whenever the router is on history, before switching the stack. That way the widget exists by the time `pageWidget` returns it. The first visit does several things. It creates the view from `HistoryStore::shared()` and `RecentsStore::shared()` and adds it to the stack. It forwards `editorRequested` to `AppWiring::openInEditor`. It turns `settingsRequested` into `m_router.setPage(AppRouter::Page::settings)`.

Every visit then calls `reload()`, which is what makes the page start over. There is one edge to handle. `showPage` may run again while history is already the current widget, and that is still the same visit. Reloading then would wipe the user's search mid-use. So `visitHistory` returns early when `m_historyView` is already the stack's current widget.

`pageWidget` must answer history before its generic lookup. With history out of `m_pages`, that lookup would return nothing useful. It returns `m_historyView`, which is null before the first visit. The header comment and the `pageWidget` doc need to say this. They also need to say that history is made at first visit and starts over each time. The header also gains the member, the private `visitHistory`, and a `historyView()` accessor so tests can reach the page.

A test should pin down several things. `historyView()` is null on a fresh shell. Setting the router to history creates the page and makes it `currentPage()`. Going to home and back returns the same instance, with its search field cleared. With `Settings::historyKeep` at 0 and a reload, clicking the empty-state action moves the router to settings. The test must reset that setting afterwards.